The profile list and single-profile lookups currently show session counts that come only from the profiles store. The counts should come from the sessions feature instead, so the list, the profile detail and a newly created profile all show the real number of sessions for each profile.

Right now getAllProfiles takes the repository's filtered list and sorts it. getProfileByUuid, and the re-reads that createProfile does after insert and after applying the default template, all go straight to repository_.findById. Nothing there asks the sessions side how many sessions a profile has. ProfileSeams already carries optional hooks such as applyDefaultTemplate, so the count should come through a sessionCounts seam that takes a batch of ids. That keeps the profiles feature from depending on sessions directly. For the list I collect every id and make one call to the seam before sorting, because the sort may order by session count. For single reads I add a private helper, findWithSessionCount, which every single-profile read path uses.

Some edge cases matter. When the seam is unset, the list is empty, or the profile is missing, no seam call is made. An id that is absent from the returned map keeps the count the repository gave it. A seam failure is wrapped with the message "Failed to get profiles" or "Failed to get profile". While I'm in createProfile, the "not found after insert" failure is better classed as NotFound than Database.

Tests should pin down the following. The seam is called once per list. Counts from the seam are applied before sorting. Missing ids keep the repository's value. Seam errors propagate. createProfile returns the count from the seam.